Today a run of interest (late-fee) invoices can stop partway. When an invoice header cannot be added, the run reports it, skips that invoice's line and customer, and carries on. A failed line or customer write is also reported and the run goes on. The company record may then be left out of step with the invoices. The run should succeed completely or save nothing, and a failure should raise its error text together with the reason.

Right now `WriteInterestInvoices` goes through the plan invoice by invoice, writing the header, the line and the customer, then the company's receivables total, numbering and interest settings. A header that cannot be added leaves an empty entry in `numbers`, and its line and customer are skipped. Line or customer failures are only reported. Only the company rewrite raises "Modify operation failed". A run can therefore leave some invoices half-written and the company total not matching them. The invoice-change writer is being moved to the same all-or-nothing model, with "detail add failed." now raised instead of reported. The file layer is gaining partial-key undo for overwrite and delete, so a failed write can be rolled back. That lets the interest run become one unit.

I could keep the report-and-continue path and just repair the company total afterwards. That still leaves orphaned lines and customers, so I will raise on every failure instead, with its text and reason. `numbers` then always holds one real number per invoice, and the comment needs to say that. `afterEach` is called only after an invoice's writes are complete. Tests should check three things: a failing header, line, customer or company write raises the right text; nothing of the run stays saved afterwards; and `afterEach` is never told about an invoice whose writes did not all finish.